Several test files each carry their own copy of the same process-checking helpers, for example the check for a child process that was never waited for. The copies have already drifted apart. The tests should share one definition, so that a fix lands everywhere at once.

This test file defines has_unreaped_child in its anonymous namespace. It calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT, and reports true only when a child has exited and has not been reaped, that is, a zombie; a child still running gives false. At least two other test files hold the identical function. Some also copy alive, which reads the state letter after the closing parenthesis in /proc/pid/stat, and ends_soon. The ends_soon copies differ already: one gives up after about 10 s, while the other also sends SIGKILL to a process that did not end. I want one support/processes.hpp header in tarnwick::testing that all of these files include.

Here I only delete the local copy, include the header, and bring in the name with a using-declaration. A using-declaration is narrower than a using-directive, and this file has no other testing helpers to import. The shared version has to keep WNOWAIT, because the check must never reap a child itself. It must also return false when waitid fails with no children at all. I still need to decide which ends_soon behaviour the shared header keeps, and check that every caller works with it. The existing tests that assert no child is left unreaped should pass unchanged.